When recovering from an interrupted installation, the installer can only show fixed messages. New notices, such as a journal being refused or an undo left incomplete, have to name the folder or file they concern. The user needs that path, shown on its own line under the message text, to act on it.

The texts module currently has MessageText, which looks up an entry in the "INSTMSG" list by its InstallMessage value and returns it as is. The new messages for interrupted installations are kMsgJournalRefused, which is followed by the folder, and kMsgUndoIncomplete, which is followed by the file in the way. So the installer's start-up code needs a helper that takes a message and a path and returns the message text, a newline, and then the path. It also needs a matching declaration in the header. I'll build the string with CTextBuilder, using Append and AppendChar('\n'), instead of concatenating at every call site. That keeps the layout in one place.

If the builder fails, probably from running out of memory, I'll fall back to the bare message rather than return an empty or partial string. If the list is missing, MessageText gives an empty string, so the result is just a newline followed by the path, which is acceptable. A test should check that the message and the path are separated by exactly one '\n', and that the message still comes back unchanged when building fails.